The source files mix formatting styles: some short blocks are packed onto one line, others are spread out. This makes reviews noisy. The code should follow one consistent formatting style across the project, including the nothrow operator new overloads, with no change in behaviour.

In this file, the nothrow forms of operator new and operator new[] each put a whole try/catch on a single line. The block calls allocate(size) and returns nullptr from catch (...). The other files have the same habit: one-line constructors with initialiser lists, one-line struct definitions, and compact if-blocks. I am applying the project's formatter style everywhere. Under that style each brace goes on its own line and the try and catch bodies are expanded. The nearby one-line operator delete and plain operator new definitions stay as they are, since the formatter probably allows short single-statement functions on one line.

This is whitespace only. The noexcept specifiers, the catch-all and the nullptr return stay exactly as they are. Where a hand-aligned table has to keep its layout, as in the reference tables elsewhere, I guard it with clang-format off and on comments. Existing tests should pass unchanged. There is no new behaviour to pin down beyond confirming that the build and test results match.